The test helpers can fork children that all start at once, but a test cannot act while those children are still running. That rules out tests that hold the store's lock file, make several processes queue behind it, and then release it together. Such tests are needed to show that whatever each process does before taking the lock finishes in every process before any of them continues.

Today run_at_once in the store test header opens a pipe, forks n children that block reading it, closes the write end and waits for each child in one go. It returns fn's results shifted back from the exit code, or -1000 for a child that did not exit normally. Because the gate is released and the children reaped inside a single call, there is no point at which the parent can hold a lock or inspect the children. I will split this into a GatedChildren class in the shared test-helper header. Its constructor forks behind the gate, start() closes the gate's write end, and wait() starts the children if needed and then reaps them. The destructor calls wait(), so an early return cannot leak children. Copying is deleted because it would double-wait the pids. run_at_once then reduces to constructing a GatedChildren and calling wait() on it.

For lock contention I need to know when every child is blocked on the lock. processes_with_open scans /proc/<pid>/fd for links to the resolved path, skipping this process. eventually polls every millisecond up to a bound, so a broken child fails the expectation rather than hanging the test. run_held_at_lock uses zeb_lock_open and zeb_lock_try, so the helper source has to include platform.h. It holds the lock, starts the children, waits until exactly n processes have the file open, and then closes its lock. If the lock cannot be taken, it reports a failure and never starts the children explicitly; wait() releases them instead.